The equipment field list is the single place where each field's kind and name are declared. Every expansion site in the equipment source assumes each entry carries exactly those two pieces, so no field can carry any further per-field detail. We want to record more about individual fields in that list without editing every consumer each time, and without changing how lookup, number get/set, or equality behave today.

Right now every consumer of KESTREL_EQUIPMENT_FIELDS takes exactly two parameters, kind and name. The kFields table builds a FieldInfo from them. Equipment::number and Equipment::setNumber dispatch on kind through a token-pasted helper that emits a switch case or nothing. operator== compares m##name against other.m##name. If any entry in the field list supplies a third argument, each of these function-like macros is invoked with the wrong argument count and the preprocessor rejects the whole expansion. That is what blocks extending the list.

I want each consumer to declare a trailing variadic parameter and ignore it. The list can then grow extra per-entry arguments, and none of these sites needs to know about them. The alternative is to add a fixed third parameter everywhere. That would force every entry to supply it, and every future addition would touch all consumers again. With variadic parameters, entries can carry optional extra data and these sites pass only name to the per-kind helpers, so their expansion stays exactly as it is now.

The header that defines the field list probably needs a look, along with any other file that expands it, for example the text accessors further down. Any consumer still declared with exactly two parameters breaks as soon as an entry carries a third argument, so each one should get the same treatment. While touching operator==, I am also splitting its comparison and early return onto separate lines; this is formatting only. A test should construct equipment, set number and text fields by index, and check the round-trip values, the kFields names and kinds, and that equality fails when any single field differs.